Screenshots of dark-themed windows print as large slabs of black or near-black, which wastes toner and is hard to read on paper. The only paper option today is grayscale, and it keeps the dark backgrounds just as dark. Users want a print-colours choice with three settings. "As on screen" prints the shot unchanged. "Light background" turns the dark windows in the shot light. "Black and white" does the same and then prints crisp one-bit black ink on white paper, with each window of the shot judged on its own. Printing the same kept shot again must still give the same result, and the kept shot itself must not be altered.

Today the finishing step for a kept shot takes a shared copy of its picture, stamps the watermark if asked, and makes a gray copy if PrintGrayscale is set. Pictures come in only 24-bit colour and 8-bit gray. The header's palette holds 256 grays, and Share hands out pixels that stay shared until GdiplusBitmap makes them its own. Nothing knows where the windows lay in the shot, so there is no way to treat a dark editor differently from a white dialog beside it. That is why a single global threshold or inversion would not work: a dark window and a light one need different handling.

I'll have KeptShot carry the window rectangles, frontmost first, in picture pixels. The picture gains two methods. LightenDarkParts rewrites colour pixels per window. Because it writes, it must call MakeOwn first so the kept shot stays as taken; if MakeOwn fails, it leaves the picture without pixels, as GrayCopy does. InkCopy turns an 8-bit gray picture into a 1-bit one with a threshold per window, and any other picture gives one without pixels. The constructor must accept one bit a pixel and build a two-entry black and white palette. The Header comment and the Share comment need updating to match. A free PaintForPaper function decides from PrintColors whether to lighten.

The order in the finishing step matters. Lightening comes first, so the watermark is stamped afterwards in its own chosen colour. Black and white forces the gray copy and then the ink copy. Every call site that builds a KeptShot, including tests that print one shot alone, must now pass its windows, even if the list is empty. The test should finish a shot with a dark window beside a white one under each setting, with and without packing. It should check the result is byte-identical each time, and that the shot's own pixels are unchanged afterwards.